Once a transaction is given up (every try timed out), the next transaction first waits half the 300 ms time-out so that a late reply is not taken for its own. That pause is paid every time, even on a line that has never answered late. Drop it where it is not needed, while still never mistaking an old reply for a new one.

Today, after a given-up transaction, the next one first sleeps 50 ms three times, half the 300 ms time-out, before its own 100 ms polls. In the LinkTransactionTriesThreeWithoutReply test that is the 50, 50, 50 at the front of both the code frame and data frame sequences. It guards against a late reply being taken for the next transaction's. But the controller answers in order, so a late reply can be recognised when it arrives instead of waited out. I plan to keep count of the replies still owed by given-up tries and discard that many as they come in. On a line that has shown no lateness, the up-front settle then goes away; I expect to keep some settling for a line that has been late.

This only works if the incoming byte stream is cut into whole replies correctly. Frames split across reads must join into one reply. Stray bytes, and a frame not yet complete, must not count as a reply. Bytes that look like acknowledgements but sit inside a frame must count nothing. So the reply counting and assembly need rework and their own tests. Here the expected sleeps become seven 100 ms sleeps for the code frame. The data frame keeps its 200 ms pause between the two tries' polls. The comment also has to say that what is still owed is paid when it comes.